Several menu and right-click commands are greyed out, and nothing says why. The line-of-sight commands are greyed unless elevations are in use. The reveal commands are greyed unless some player uses hidden pieces. The save commands are greyed until a game is open. A user who sees a dead item has no idea what to change to make it work. When a command is greyed, hovering over it in the menu bar or in the map's right-click menu should say what to do to enable it, and that hint should also show in the status bar. An enabled command should show no such hint.

Right now the play-menu refresh, the map popup preparation, the option-tick refresh and the save-command toggle all call setEnabled directly on their QActions. The conditions are game_settings.use_elevations for the line-of-sight items (1120, 1122, 1128, 1129, and the popup_single_los and popup_area_los popup items) and game_uses_hidden_pieces() for the reveal items (1119, 1121, 1123). The toggle lambda in refresh_play_menu_items just passes its enabled flag to setEnabled. Nothing records why an item is disabled, and by default QMenu doesn't show tooltips, so even a tooltip would stay invisible.

I'll add one free helper, enable_command, declared in the main form header. It sets the enabled state and puts the reason in both the tooltip and the status tip when the item is greyed, and clears both when it is enabled. The reason strings go in the header as shared constants, why_no_line_of_sight and why_no_reveal, so every call site and the test use the same text. I could put the reasons into each call site inline, or subclass QAction. The helper is simpler and keeps each call site a single line. The toggle lambda gets a why_not parameter. The branch where hidden is false, which greys 1121 and 1123, must go through the helper too. The save commands get an inline reason about opening or starting a game.

Clearing the tooltip when an item is enabled matters. Qt then falls back to the action's text, so enabled items don't keep a stale reason. That fallback keeps the ampersand mnemonics out of the text, which the test has to allow for. Tooltips only appear if each QMenu has toolTipsVisible set, so I'll set it on every main menu in generated_setup and on map_popup_ in hook_map_clicks. Items like popup_zoom_out still call setEnabled directly; I'm leaving those alone for now.

The test should flip use_elevations and each player's hidden-pieces flag together. Then it opens every parent menu by emitting aboutToShow and checks, for each listed id, two things. Enabled should match the setting. The tooltip should be the stripped text when enabled and the exact reason when greyed. It should also check that each parent menu has tooltips visible, and restore use_elevations afterwards.